Exporting a list has several problems. In CSV, a cell such as a window title "=HYPERLINK(...)" is run as a formula when the file opens in a spreadsheet. Non-English names in the HTML export can come out garbled because the page never says which character set it uses. Header titles can be cut in the middle of a multibyte character. When writing the file fails, the user is told nothing: the status just stays empty, the same as after Cancel. CSV cells should always open as the text shown in the list, HTML should display correctly, and a failed export should name the file and give the reason.

Today DelimitedText quotes each CSV cell and doubles its inner quotes, and nothing more. A cell that starts with "=", "+", "-" or "@" therefore reaches the spreadsheet (the filter offers "Excel CSV Files") as a formula and not as the text the list showed. The header row is shortened with a plain resize to kMaxHeaderTitle bytes, which can split a multibyte character in a DBCS code page. HtmlText opens the page with kHtmlStyle only, so the browser has to guess the encoding. The writers return a bare bool from WriteFileReplacing, and ExportListCommand answers an empty status on failure exactly as it does on Cancel, so the user never learns what went wrong.

For the CSV I want each cell to keep its text and only stop being evaluated. An apostrophe in front does that, and spreadsheets hide it. Dropping the leading character would change the data. I'll add SpreadsheetSafeCell, applied only on the quoted path. Tab-separated output flattens cells and stays as it is. The triggers are "=", "+", "-", "@", a tab and a carriage return. Negative and signed numbers are common in these lists, so a plain number keeps its form: an optional sign, then digits, dots and commas, an optional "%" at the very end, and at least one digit. "-12", "+1.5" and "-3,5%" pass through. "-2+3", "+1+cmd" and a lone "-" get the apostrophe. Text in the middle of a cell, like "a=b", is untouched. The header row goes through the same function after it is cut, so "=Title" is protected as well. That cut should become CutAtCharBoundary so a header never ends in half a character.

For HTML I'll use HtmlWriter::CharsetMetaText(::GetACP()) and put it ahead of the style in BeginPageText. The program's strings are in the ANSI code page, so that is the character set to declare. For a code page with no known name the meta text is empty, and the page comes out as before rather than declaring something wrong.

For failures, each writer and Export gets an optional DWORD* error, defaulting to nullptr so existing callers still compile, and fills it with the system error code. The new content should be written beside the target under a name no existing file has, and only then replace the target. That way a failure leaves the old file alone and no other file in the user's folder gets overwritten or left behind. I still need to check how WriteFileReplacing picks its temporary name today and change it if needed. ExportFailedText builds the message from the path and the reason. ShowExportErrorBox shows it owned by the caller with the caption "Quillmark", OK and the exclamation icon. Like the save dialog, the box is passed in as a std::function so tests can swap it. The status text stays empty on failure, and the box is what the user sees.

Tests should cover a table whose header and cells start with each trigger, with the exact bytes of the CSV, including the plain-number cases that must stay unchanged. They should check CharsetName for a few code pages, check that an unknown page yields empty meta text, and check that the exported HTML head contains the declaration right after the title. The existing byte-for-byte expectation has to change to include it.

For failures, a test should point the export at a path that cannot be written. It should then confirm that the error box receives the file name and a reason, that the status is empty, and that the folder's file list (sorted) is the same afterwards. A multibyte header at the limit should be cut whole, with no half character.